SGP4 propagation drifts by kilometres over months for deep-space and high-eccentricity orbits. Every element except epoch day and mean motion reaches the model only as a 32-bit float. The model should take all elements as read, in double precision, while the displayed and uploaded values stay unchanged.

Today KeplerSet keeps only the epoch day and mean motion in double precision as they were read. The TLE and OMM readers cast ecc, the four angles, ndot2, nddot6 and bstar straight to float. init_elements then builds Sgp4Input from those floats, or from radian floats derived from them. A float holds about seven digits of an eccentricity of 0.995 or of an angle like 244.0492°, and that rounding grows into kilometres far from the epoch. I will add a double "_read" companion for each of these fields. A small inline store_read helper sets both the companion and the float field from one value, so each float and its companion cannot get out of step with each other.

The float fields stay the shown, written and uploaded values. In init_elements I will pass each element through as_read. That keeps the read double only if it is nonzero, below 3.0e38 in magnitude, and rounds to the stored float. Otherwise it falls back to the float, so a field edited after reading is respected. The angles convert with a pi accurate to double precision, not through the float radian fields. A test should compare against the verification table with its deep-space sets far from the epoch.